The glare (threshold increment) math is written twice: once in the plain per-row calculation and again in the cached road evaluator, which has its own private copy of the veil geometry. The two can drift apart, so the result of one path may no longer match the other. The two paths should share one definition of this math so they cannot disagree. The eye positions should also advance by the same row pitch in both.

Right now the class in the header keeps a private struct Velo holding cosT, d2 and theta for each luminaire that glares an eye position. preparaAbbagliamento fills it with its own copy of the geometry. That copy has the dx > 0 check, the 20 degree screen, and the acos of the line of sight tilted 1 degree down. CalcTI repeats the same code. The age factors f1 and f2 and cos1 are also written out in both places. That duplication is why the two paths can drift apart.

I'm moving the shared pieces next to CalcTI: the constants, the screen test, the per-veil geometry and the initial luminance. Both paths then call the same code. Once that exists, the private Velo is redundant, so veli_ becomes a vector of the shared GeometriaVelo. Its fields are the same three, so the cached values keep their meaning. The eye step changes from NPtiCorsia2 to PassoRigheMax, and it has to change in both places together. A test should check that the cached evaluator and CalcTI give the same TI for a few geometries. It should include a luminaire exactly at the eye (dx = 0) and one right at the 20 degree screen.